Binary lists that share objects can still expand far enough to exhaust memory. A file of a few megabytes whose shared objects expand to millions of nodes, at only a few nodes per byte, passes today's expansion check. Such lists should be refused as too large, while ordinary unshared lists of any size still load.

Today Walk refuses the top object as TooLarge only when nodes_[top] exceeds binaryNodesAlwaysAllowed and nodes_[top] / binaryNodesPerByte >= size. The ratio is generous: ten nodes a byte. A node costs roughly 200 bytes once read, so a list at five nodes a byte passes that ratio yet can use hundreds of times the file's size in memory. Lowering binaryNodesPerByte would also refuse small files that use moderate sharing harmlessly. Instead I add a second rule: refuse when the count is above a new binaryNodesWithinMemory ceiling of one million and also above one node a byte. An unshared list never exceeds one node a byte, because each node needs a reference of at least a byte in its container, so this rule only catches what sharing inflates.

I also rewrite the first rule as a multiplication, nodes > binaryNodesPerByte * size. This drops the truncating division, so a list at exactly ten nodes a byte now passes that rule, where before it was refused. The message text keeps its form. The header comment needs to describe both rules. A test should show that 600,000 references to a four-integer array, about three million nodes at five a byte, are now TooLarge. The existing cases below the 100,000-node floor or at one node a byte should keep their current results.